In the hosted editor test where the host unmaps its window under a held knob, the test reads the first entry of the gesture event log without checking that any event was recorded. If no "begin" arrives, the test hits undefined behaviour instead of failing cleanly. The test should report a clear failure in that case.

The test calls `pressAndDragUp()` and then uses `ASSERT_EQ(log.events.front(), "begin")` right away. Later, after releasing the button and waiting for one "end", it checks `front()` and `back()` with `EXPECT_EQ`. If the drag produces no event at all, for example because the press lands off the knob or events arrive late, `log.events` is empty. Calling `front()` on an empty container is undefined behaviour. That could crash the test binary or compare garbage, rather than giving a readable gtest failure.

My fix is to put `ASSERT_FALSE(log.events.empty())` before each place that reads `front()`. I use ASSERT rather than EXPECT because the test has to stop before it reaches the bad access. In the later block, `pumpMessagesUntil` is only checked with `EXPECT_TRUE`, so the test can still go on with an empty log. That makes a guard there necessary too, and the same guard also covers `back()`. No other changes are needed.